The main dialog's header and source carry all the work of building its widgets: the text box with its size wish, the subject line, the picture panel, the animation and the layouts. That makes the dialog file large and mixes layout detail with behaviour. Moving control-building into its own unit would help, with the window looking and sizing exactly as it does now.

Today MainDialog declares kTextColumns and kTextLines, and private CreateBoxes, CreateArt and LayOut. The source defines a local MessageTextBox whose sizeHint asks for those columns and lines of its font, plus the frame and scroll bar width. It also holds the animation background, the loop count and the panel and emblem picture paths. None of this needs the dialog's state, so I am moving it into a separate WindowControls unit. A MakeWindowControls(this) call hands back the panel, animation, subject label, subject box and text box. CreateControls then keeps only what belongs to the dialog: the title, mouse tracking, the event filters on the text box and its viewport, and accepting drops. The window icon stays here. FirstSize's comment should point to WindowControls.h for the text box's size instead of the removed constants.

The three private declarations and both constants leave the header. The source drops the font, metrics, scroll bar and box-layout includes and adds QLayout. I need to check that nothing else still refers to MainDialog::kTextColumns or kTextLines. Tests should confirm that the first size and object names (such as "textBox"), accessible names and tab order stay the same. The existing no-cut-label and fits-the-screen test and the accessible-names and tab-order test cover that. An About box check in the same settings is worth adding alongside it.